The supervisor's program list and the backup include/exclude lists each carry their own code for reading text lines and for rewriting a file through a temporary copy. The two copies have already drifted apart: they name temporary files differently, and only one of them reports failure to its caller. Both lists should read and write text files the same way, with one shared, tested behaviour. A failed save must still leave the old file whole, and the program list must still report whether its save worked.

Today `loadProgramList` opens the file in binary mode and reads it with `getline`. It strips every trailing CR from each line and skips empty lines. `saveProgramList` writes to a hidden temporary file beside the list, named from `getpid()`, and flushes it. On a write error it removes the temporary file and returns false. Otherwise it renames the temporary file over the list, and if the rename fails it removes the temporary file and returns false. Separately, the backup list module has a public `readTextLines` with the same CR stripping, and a private `replaceFile`. That `replaceFile` uses a random suffix, skips read-only files, and returns nothing.

I want one shared text-file unit that holds `readTextLines` and `replaceFile`, and both modules should use it. Making the program list the single owner, or keeping two copies, would keep the divergence. Because `saveProgramList` returns bool, the shared `replaceFile` has to report success. I still need to check whether it keeps the read-only check, and if so, what it returns in that case. The program list then builds its whole text in memory and hands it over in one call. The loader keeps skipping empty lines itself, because `readTextLines` returns them.

The `readTextLines` declaration comes out of the backup list header. Every caller then needs the new include: the backup list source and a kbm source that probably calls it. The backup list header may no longer need `<optional>` or `<vector>`, so that needs a look. Tests should pin down the reading behaviour: LF, CR LF and CR CR LF endings, a last line without an end, an empty file giving no lines, and a missing file giving nullopt. They should also cover a program list round trip. Finally, a failed replace must return false, leave the old content intact and leave no temporary file behind.